On Windows the program has no USB bus position for a device, yet it still prints one. The `--check` summary's bridge line, the verbose "bridge ..." line at the start of a read, and the other places that describe a device all end in "at bus 0 address 0", which looks like a real location. That is misleading, especially since this build refuses `--device` and asks for `--usb-id` instead. Where no bus position is known, the device should be named by its USB ids alone. Output on platforms that do know the position should stay as it is.

The same device description is built three times in this file. `PrintCheckText` formats "USB %s at bus %d address %d" in its printf. The `kReadStarts` hook in `TerminalHooks` joins the same words together by hand. `DeviceText`, which sits below `AskToWrite`, always appends the bus and address. None of them looks at whether the platform has a position to report, so the Windows build, where the bus is 0, prints a bogus "at bus 0 address 0".

I'll give `DeviceText` the rule itself: "USB " plus `UsbIdText`, and the " at bus N address M" suffix only when `usb.bus` is non-zero. I'll also move it up next to the other small helpers so that `PrintCheckText` and the terminal hooks can call it rather than each keeping its own copy. With one builder, the three places can't drift apart again. The check line's format becomes "%s" fed by `DeviceText`, and the verbose line wraps it in parentheses as before.

I could have tested a build constant instead. The per-platform rules now carry `kDeviceByBusPosition`, false for the build that refuses `--device`. But the question here is what this particular device record holds, and bus 0 is the marker the comment names for Windows. Checking the data keeps the function independent of build flags, and it also covers any other case where a record arrives without a bus. I'm assuming a real bus on the POSIX side is never 0. That is probably true of Linux bus numbering, but it needs a look in the enumeration code. Only the bus is tested: a non-zero bus with address 0 still prints both numbers.

Callers of `DeviceText` further down, probably in the write and restore texts, pick up the shorter form automatically, and their output on POSIX stays the same. A test should pin down three cases. A record with bus 1 and address 2 gives "USB 3f1c:0001 at bus 1 address 2". A record with bus 0 gives just "USB 3f1c:0001". The `--check` bridge line on a bus-0 device ends right after the ids, with no "at bus".